The algorithm tests carry two helpers for checking a result record. One takes the file, line, code and message. The other only checks that a result is a success, and it does that by calling the first with null, zero, zero and an empty message. Keeping a second function just to spell out the success values is redundant, and it adds one more name for readers of the tests to learn. I want a single helper that checks success when given only the result and still accepts explicit fields for failures. The tests should check exactly the same things as before.

Right now `ExpectRecord` compares the result's `file` and `message` with `EXPECT_STREQ`, and its `line` and `code` with `EXPECT_EQ`. `ExpectSuccess` just forwards to it with `nullptr`, `0`, `0` and `""`. Those four values are what a successful `KtResult` holds, so the wrapper only names a set of default arguments. If I give `ExpectRecord` those values as defaults, `ExpectSuccess` has nothing left to do. I'll add a short comment saying the defaults are the fields of a success, so that a bare `ExpectRecord(result)` is still easy to read.

Another option is to keep `ExpectSuccess` and write it in terms of the defaults. That still leaves two names for one check, which is the redundancy I want to remove. Defaults also follow the same direction as the neighbouring test tidying, which is cutting probe members and boilerplate that no longer pull their weight. One edge case is the `nullptr` default for `file`. `EXPECT_STREQ` treats two null pointers as equal, so a success record with a null `file` passes just as it did through the old wrapper. `ExpectFrameworkFailure` probably still passes explicit arguments to `ExpectRecord`, and defaults on the trailing parameters won't change any call that already passes them all.

The remaining work is to replace every `ExpectSuccess(...)` with `ExpectRecord(...)`. That covers the successful setup in the setup-failure test, the per-rate setup in the meter-filter test, and the `Failure::none` branch of the reset test. No new test is needed. The existing cases already require a success to have a null file, line zero, code zero and an empty message, and any failure record to carry its own file, line and text. After the change, that coverage should be unchanged.